The WSDL test for the results service is hard to follow and checks too little. It walks the document as a stream with state flags and a nested loop for the binding, so it is unclear what each assertion really covers. It never verifies the response messages' return types, the schema's target namespace, or that the array type restricts soapenc:Array. It also only notes which messages lack parts. I want a test that reads as a plain description of the expected WSDL and checks every message part, the schema types, the binding, the bodies and the service endpoint.

Today `wsdlDescribesService` drives a `QXmlStreamReader` over the output of `service.wsdl(...)`. It fills a dozen locals as it goes: `currentType`, `currentMessage`, `inMessageWithPart`, and counters for rpc operations and encoded bodies. When it reaches a WSDL-namespace `binding`, it switches to an inner loop that consumes the binding's children. The soap `operation` and `body` branches in the outer loop mostly go unused, because the inner loop swallows those elements first. The message check is indirect: it collects the messages that had no part when their end tag closed. It only type-checks the `county` parts. Response parts, the `return:typens:ArrayOfQueryResult` types, the schema's own `targetNamespace` and the `soapenc:Array` restriction base are never asserted. The array type is compared twice, and the `typens` prefix is checked through the `KSV_SCHEMA_NAMESPACE` macro.

The root issue is that a forward-only reader forces me to encode document structure as state. Every new assertion needs another flag. The question "which element is this inside?" is answered by whatever was last seen, not by the tree. A DOM answers that directly. I will load the text into a `QDomDocument` with namespace processing on, and fail the test at once if `setContent` fails. I will then query by namespace and local name through `elementsByTagNameNS`, wrapped in a small lambda that returns a list of elements. Keeping the stream reader and only tidying the flags would still leave the nested-loop shape that makes the binding logic fragile.

The assertions become whole-value comparisons rather than counts. The definitions `targetNamespace` must equal `serviceNs`, and the schema's must equal `schemaNs`. Every `xsd:element` is rendered as name:type and compared with `memberNames` mapped to `xsd:string`. The array attribute keeps its `ref` and the `arrayType` check in the WSDL namespace, and the `typens` prefix is checked against `schemaNs`. Each message's parts are rendered as message(part:type) in document order. That pins all six parts, including the four responses, and makes the two parameterless country requests visible by their absence. For the binding, I check `style="rpc"` on the soap `binding` rather than counting it per soap operation. Whether the generator emits it there still needs a look. I collect the binding's operation names and require exactly eight soap `body` elements, each encoded with `serviceNs` and the SOAP encoding style. Service name, port name and address location stay as before.

On edge cases: WSDL `operation` appears under both `portType` and `binding`, so I keep only those whose parent's local name is `binding`. Collecting all `xsd:element` nodes assumes `QueryResult` is the only type declaring elements, which holds while the array is built from a restriction plus attribute. `firstChildElement("part")` matches on tag name, so it relies on parts being written unprefixed. It probably is, but I should confirm that against the generator. Using `.value(0)` on empty lists yields null elements, so a missing element shows up as a comparison failure instead of a crash.

Other changes: the include switches from `QXmlStreamReader` to `QDomDocument`. The test target probably needs to link the Qt Xml module if it doesn't already, and that still needs checking in the build files. `schemaNs` has to exist alongside `serviceNs` and `memberNames` in the test file.

What the test must pin down: the exact ordered list of message parts with types, the exact binding operation order, the body attributes on all eight bodies, both target namespaces, the `soapenc:Array` base, and the endpoint URL built from the host passed to `wsdl()`.